Several lines in the main form's check and status code run past the project's line length and pack too much into one expression. Examples are the call that builds a verdict, the guard in the check-completion handler, and the nested conditional that picks the second status line. These are hard to read and review. They should be tidied to match the wrapping used in the string constants, while every verdict, note and status line stays exactly as it is now.

Today CheckVerdict passes RegistryEditCount(patchFile) inline as the second argument to StatusOfCheck, guarded by request.regEdit. CheckDone folds the id check, the null checker_ check and TakeResult into one short-circuit condition. ShowStatus nests two conditionals to choose between note_, kNoteNoBackup and an empty string. None of these is wrong. They are just long and dense. I want each to read as one step at a time, and I am wrapping long lines the way the message constants and ApplyRegistryEdits are being wrapped.

In CheckVerdict I hoist the registry count into a named const int32_t before the call. That fixes its evaluation before CheckBytePatches, where argument order was unspecified before. Both only read patchFile, probably, so results should not change, but that is worth a look. I split CheckDone into two early returns. The short-circuit order stays the same: TakeResult runs only when the id matches and checker_ is non-null, so a stale or orphaned completion still returns without touching verdict_. In ShowStatus I name the fallback note as a std::string built from either kNoteNoBackup or "". It yields the same text as the old explicit std::string constructions. FormLayout only gets its body moved onto its own line.

This is formatting and naming only, so I would rather not restructure further, for example by moving the note choice into a helper. A test should pin down behaviour. It should cover verdicts with and without regEdit, an ignored CheckDone for a stale id, and the second status line in all three cases: note_ set, no backup, and neither. All of these should come out identical to what they give now.